Rendered videos cannot show the kit's pictures today. The renderer only gets the rows and never learns where each slide's picture is or what size the output should be. Make rendering include the pictures when a kit has them. If some pictures are missing or failed to load, stop with a clear message rather than producing a video where slides and pictures do not match.

Right now makevideo fills a renderrequest with rows, form, thread count and title, then renders. Nothing about pictures reaches the request, and options.size is never passed on either. I will add an optional pointer to a picturestore (from driver/pictures.h). When it is present, request.pictures gets its spans and request.picturesource gets its fd. When it is null, behaviour stays as it is now, so callers without pictures do not have to build an empty store. I also set request.size from options.size. The renderrequest fields for size, pictures and picturesource probably still need to be added, and every caller of makevideo needs updating.

The validation goes right after the existing no-slides check and matches its style: reportfailure, then "the kit is made", then return false. If the store reports a failure, I show that failure text. If there are fewer or more picture spans than slide spans, I say the pictures are not all there. Tests should cover three cases: a null store renders as before, a count mismatch fails with that message, and a store failure string is passed through unchanged.